When a chat turn fails, for example because an index file cannot be read, the command-line chat shows only a generic apology and the reason is lost. Users and botmasters should see each failure's actual reason, in order, and know which index's search stopped, so a broken knowledge base can be diagnosed.

Today ReplyTrace records only what was searched and matched: the index, the keyword and entry lines, and the next follow-up. A failure reason travels only as a single QString out-parameter in GetReply, where a lambda keeps just the first failure. Nothing carries it to the trace, so the terminal chat cannot print it. I'll add to ReplyTrace an ordered list of failures, each pairing the index whose search stopped with its reason, the index left empty for the answer's own failure. A FailureOf(sIndex) helper gives the reason for one index, or an empty string when that search did not stop. A list fits better than one string because a later-question search, a follow-up search and the answer lookup can each fail in the same turn.

Elsewhere, GetReply has to append each failure. It should not run the main search again after it already failed on the question. TerminalChat should print the reasons to stderr after the answer, and the stderr dialog should stay quiet about the generic apology. Tests should check that the failures keep their order and index names, and that FailureOf returns an empty string for an index that did not fail.